The start-choices test drives every case through the headless dialog. For a combo of -1 it has to bypass the dialog and store the choice directly, because the dialog keeps its default on -1. The test should check the store logic plainly for all cases, and separately confirm that a dialog answer reaches the same stored values.

Today StartStoresTheChoices sets a headless dialog answer for each case and runs setup_dialog_run. When c.combo is negative, it also calls setup_store_start(-1, ...), since a -1 answer leaves the dialog's default in place. That makes each case depend on the dialog plumbing and adds a special branch for the -1 row. The thing under test is really the decision inside setup_store_start: how combo, fullscreen and on_top map to selected_mode, windowed_mode and always_on_top. I would rather call setup_store_start directly for every case, so the -1, in-range and mode_count rows all go through one path with no conditional.

The dialog path still needs coverage, so after the loop I add a single case. It answers PLAT_DIALOG_START with combo 5, fullscreen false and on_top true, then runs setup_dialog_run. It expects selected_mode 5, windowed_mode 1 and always_on_top 1. That pins down that the dialog forwards its answer to the same decision. It probably assumes 5 is a valid mode index below mode_count in the test fixture, which is worth a quick check.